Conditions bound to SQL parameters convert their text inconsistently. Check conditions bind whole numbers as integers, but key lookups and child-query reopens bind every number as a floating value. All three should bind numbers, dates and text the same way, so matching does not depend on which path built the query.

Today there are two converters. CheckValue, used by BuildCheckSql, takes a kind string. For "N" it returns a whole number below 1e15 in magnitude as qint64 and any other number as double. For "D" it returns an ISO date, and for anything else the text. SqlBindingOf takes two flags instead and returns every number as a double. KeyBinding and ReopenChild use it. The date branch is duplicated between the two. I'll fold CheckValue's logic into SqlBindingOf and give it CheckValue's kind-first signature rather than keep the flags. BuildCheckSql and ReopenChild already hold a kind string, so only KeyBinding needs to map the field type to "N", "D" or "C", where "N" comes from IsNumericKey and "D" from ftDate. I'll also update the header comment.

While I'm in ReopenChild, I'll collect its values in a named map and hand them to SetBoundSql, as the other bound paths do. That replaces setting ParamCheck and ParamByName by hand. Tests should pin down these cases under "N": "42" becomes qint64, "1.5" stays double, a value of 1e15 or more stays double, and non-numeric text comes back unchanged. A bad date under "D" stays text, and "C" always returns the text. Any other caller of SqlBindingOf still needs a look.